Each time a picture or animation is given back, the textures nothing else shows are dropped. When the same picture is built again, which happens constantly as cards are dealt again, its file is read and decoded from scratch. Every lookup also maps the picture's path through the file system again. Both cost time on every deal. Textures that are no longer shown should stay held until the package's pixel budget needs their room, and the least recently used should go first. A picture already held should be handed back without touching the file system.

Today ReleasePicBmpRes, ReleaseAllPicBmpRes and ReleaseOrvPic each call m_textures.GiveBack() after letting go of their references. Any texture that only the package still holds is dropped there. The next GetPicTextureByID or BuildOrvPic for the same record runs Measure and then Acquire, which decodes the file again through the picture door. There is also repeated path work. Facts maps PicFilePath(fileName) through platform::MapPath, which may search without regard to case. Measure then reads the header through ReadPictureFileSize(PicFilePath(...)), and the package's Get identifies the path once more. A card dealt again pays for all of this each time.

I want released textures to stay in CPackageTextures. Eviction should happen only when the budget needs room, least recently asked for first, which is the policy its header now describes. That means removing the three GiveBack calls from this file. With textures staying held, Acquire can look first with m_textures.Find(facts.identity, pic.dwColorKey) before it rebuilds m_mapKeys or builds a Source. Acquire also passes the identity through Source so the package skips identifying the file. The path-based BuildOrvPic overload asks m_textures.Find(filePath, colorKey, &width, &height) first and only reads the header on a miss. I considered a separate cache of textures in CResMng, but the package already counts pixels and shares decodes across colour keys. A second cache would duplicate that accounting, so reuse belongs in the package.

To avoid the file system on a hit, Facts has to be resolved once per name, and its result has to be the one used everywhere. I add an osPath to FileFacts. Facts is now looked up once in GetPicTextureByID and in BuildOrvPic and handed to Measure, Acquire and TextureKey, instead of each of them calling Facts again. Measure reads the header with ReadPictureOsFileSize(facts.osPath). The folder is mapped once into m_strPicOsFolder, and the record's name is appended to it.

The name needs care. It is GBK, so I convert it with platform::GbkToUtf8 before turning '\\' into '/'. In GBK a trail byte can equal the backslash; in UTF-8 it never can. The replacement starts after the folder prefix so the mapped folder itself is untouched. If nothing stands at that exact path, I fall back to MapPath(PicFilePath(fileName)), which finds the file without regard to case. That keeps the old lookup rules for records whose case differs from the file's name. ForgetFiles must clear m_strPicOsFolder too, since it runs when the folder changes. The facts are moved into the map now that they carry a string.

Also to update: the comments in the header. CResMng's comment says given-back textures go with the last picture. The ReleaseOrvPic note says textures go with the animation. Both now describe textures that are kept until the package needs their room. The declarations of TextureKey, Measure and Acquire take the facts. I should still check that the package's budget check actually evicts idle textures before it refuses one, since removing GiveBack relies on that.

Tests should pin down several things. Releasing a picture and getting it again returns a texture without a second decode. The same holds for an animation built, released and built again, and for the path-based overload. Under budget pressure, idle textures are evicted least recently used first, and textures in use are never evicted. A record whose GBK name has a 0x5C trail byte resolves to the right file. A record whose name differs in case from the file still resolves. Changing the folder re-maps it rather than reusing the stale prefix.